Three board test suites (startup, pictures and instance) each carry an identical copy of the same scaffolding. Each copy points the runtime folder at a private temporary directory so a running copy of the program cannot hold the lock. Each creates and destroys the temporary program folder, scripted dialogs and recording sound output, and has a helper that shows the board and waits for the pictures behind the cover. Any fix to one copy has to be made three times. These suites should share one setup, behaving exactly as it does now.

Today BoardStartupTest derives straight from QObject and keeps four private members: folder_, dialogs_, sound_ and board_. It also has its own start() helper. initTestCase sets XDG_RUNTIME_DIR to a static QTemporaryDir. init builds the folder, the dialogs and the sound output. cleanup resets them in the order board, sound, dialogs, folder. start() shows a fresh TForm1 and, when it is the single instance, waits with qWaitFor for picturesReady(), calling qFail if the pictures never arrive. BoardPicturesTest and BoardInstanceTest contain exactly the same lines. The duplication is the problem.

I am moving this into a shared base, test::StartupFixture, which derives from QObject so Q_OBJECT and the private slots keep working. It offers usePrivateRuntimeFolder(), setUpFolder(), tearDown() and start(). The alternative would be a free helper struct held as a member. But the test bodies already call start() unqualified and probably use the member pointers, so inheriting keeps those bodies unchanged. The base's members must therefore be accessible to subclasses, probably protected. I keep initTestCase, init and cleanup as slots in each test and have them forward to the base. Qt also runs slots it inherits from a base class, but this keeps the lifecycle visible in each suite.

tearDown must keep the same order: board first, then sound, then dialogs, then folder, because the board may still use the others while it is being destroyed. The static runtime directory has to outlive the lock, so it stays a function-level static inside the base. start() must still fail the test from inside a helper. qFail records the failure, but the caller keeps running after it returns, so that behaviour should be checked. No new tests are needed. The existing suites passing unchanged is the proof that they still behave as before.